The headless game, used for demos and playthrough tests, runs without a window. Restarting after death or leaving the end screen still rebuilds the level through the render path, which needs GL objects that do not exist there. Input also changes the hero's state directly from key handlers, not at the tick. Headless play should rebuild levels without touching GL. Jump and god-mode presses should take effect at the next tick, so recorded input replays in order.

At present `rebuild_level` always brackets `reset_level` with `render_begin_level_build(scene)` and `render_end_level_build()`, so lists, lightmaps and buffers get built. `restart_after_death`, `leave_end_screen` and `game_step` all lead there, and headless callbacks reuse them unchanged. Rather than write a separate headless copy of each function, I will pass a `LevelGl` value down the chain. On `LEVEL_WITHOUT_GL`, `rebuild_level` only resets the level and calls `build_level_scene`, then returns. The menu click and function-key paths forward the same value. With no window, a toggle's side effect is skipped, and its switch is read at draw time.

`game_step` also has to feed the tick the whole input, so it passes `tick_input` to `run_game_tick`. After the call it clears `jump` and `toggle_god_mode`, so each press fires only once. `move_keys` stays latched across ticks. Several tests still need updates, while the playthrough's `restart_after_death()` call stays as it is. Tests should pin down that jump keeps the yaw of the first press and does nothing in the air. God mode should flip only at the tick, by press parity. The lava playthrough needs one frame after 'g' before checking.